Keeping one instrument per sound card doesn't hold up. The card lock should not depend on environment variables such as XDG_RUNTIME_DIR, because two runs with different settings could then both drive the same card. Its file should also go away when the holder releases it, so stale files don't pile up. And a card must be lockable again after a release, with exactly one holder at a time.

CardLock::PathFor turns a card name into a lock file path, and CardLock::Take grants the lock to one holder per card. Probably the lock directory currently comes from XDG_RUNTIME_DIR, so the same card maps to different files under different environments. Probably the file also outlives its holder. I want the path to come only from the card, which here names the server by its socket, and never from how the environment is set. Release should remove the file. Simply never unlinking would avoid trouble but leaves litter. Unlinking naively opens a gap: a second taker can open the old file, wait, and then lock an inode that no longer has a name, while a third taker creates a fresh file. Two holders would result. So Take has to confirm, once it holds the lock, that the path still names the file it locked, and retry if not.

The test pins this down. PathFor must be unchanged with XDG_RUNTIME_DIR set to a nonexistent directory, and Take must succeed there. The variable is restored before the fatal assertion on the lock, so a failure can't leak into other tests. The file must exist while held and be gone after release. Several take cycles must each succeed, and a second take must fail while the first is held.